The main window class exposes nearly everything as public members: the image list, all thirty-odd action pointers, the tree, filter, search button, tab widget and tree menu, plus two replaceable hooks, one that ends the process on close and one that opens a browser. Tests reach straight into these fields and have to stub the exit hook just to avoid being killed. I want a much smaller public surface. The actions should be readable but not reassignable. The widgets should be private and findable by their object names. A close the user accepts should be reported to the caller, which then decides to end the process.

Today TfrmMain declares imgList1, exitProcess, openExternalUrl, the widget pointers (tvSvr, edtFilter, imgSearch, pgcntrl1, pm1) and every QAction in its public section. Its private section creates the actions, builds the toolbar and tree menu, and executes settings, about, mstsc, search and ping. It also offers updates, handles the tree double click and opening and deleting the selection, and works out the tree key of an action. The window is therefore both the action table and the code behind most actions. Any test or caller can overwrite any pointer. Every test that builds a window must set exitProcess, either to an empty lambda or to a QFAIL, because closing the window would otherwise end the run.

I'll move the action table into its own class, TMainActions. The window holds it as a member and hands it out only through a const accessor, actions(). Tests still get to actions().actNewFolder and can trigger it or check whether it is enabled, because the pointers themselves are unchanged. They can no longer swap one out. Creating the actions and the toolbar, building the tree menu, the simple executes, the tree key lookup and the update offer most likely go with that class or with the parts they serve. I still need to check where each one lands. The same goes for openExternalUrl. Whatever replaces it has to remain replaceable somewhere, because a test cannot really start a browser. The window keeps only what needs its own state: FormCreate and createLayout, the connect variants, exit, the context menu, and a new wireTree next to wireActions.

For ending the process I considered keeping an injectable function under another name. A Qt signal, closeAccepted, fits better. The window only reports that the user closed it and said yes to ending open sessions. main connects to that signal and exits at once, and the window tears nothing down. Tests then need no stub at all, so start() reduces to make_unique. The windowStateIsRememberedBetweenStarts and tree command tests lose their exitProcess lines.

The widgets become private members. The class comment will state that they carry object names (tvSvr, pgcntrl1, edtFilter, imgSearch, pm1) and that tests find them by those names. The tests gain a small helper, TreeView(w), that probably looks the tree up by name. Every w->tvSvr becomes TreeView(*w) in the main window, tree command and tree interaction tests. If a name is missing or misspelled the lookup returns null. So the window code must actually set those object names, and a test should fail clearly when one is absent.

Member order matters because of the existing comment on lifetimes: the sessions go first, then the tree, then the status threads, then the document. I'll put imgList1 first and FActions right after it. The actions probably use the images, so the images should outlive them. Both sit before the document, tree, monitor and sessions, so they are destroyed after those parts and no action is gone while a session still refers to it. The splitter pointer cxspltr1 moves up beside the other widget pointers. It is a raw pointer, so its position has no effect on destruction. The header then no longer needs QKeySequence, QUrl, functional, or the forward declarations of QAction and QToolBar, and it includes uMainActions.h instead.

Tests should check the following. The first start still has the server root current and New Folder and New Connection enabled, reached through actions(). Closing the window in a test no longer ends the process. closeAccepted is emitted only when the user agrees to end open sessions, and not when they decline.